Sending a large print job to the web service goes out in chunks over two different network paths. Chunks that go straight to the service use one HTTP channel, and chunks that go through a proxy use a Qt network manager. The upload behaves differently depending on which path a job takes, and the code has to maintain both.

I want every chunk of a sending to go through one path, whether it goes direct or through the configured proxy. It must keep a single connection and TLS session from the first chunk to the last. It must also pick its proxy the same way the rest of the program's exchanges do, never using one for a loopback address.

Today VornUploadConnection owns a thread and lazily builds two objects on it: a QNetworkAccessManager for proxied chunks and a VornHttpChannel for direct ones. run() hands both to the work function, which spins a local event loop through a request's callSync. On the exchange side, setUploadBody, setNetworkManager and setUploadChannel plug this together, along with an uploadProgress signal. That makes two code paths, two connection lifetimes and two sets of failure behaviour for the same chunk upload. The manager's proxy is also fixed at its first exchange by a separate mechanism from the channel's.

I'll replace both with one libcurl easy handle driven by a multi handle. It lives on the same dedicated thread, so the connection and TLS session still persist across chunks. Curl can reach the service directly or through an HTTP proxy with the same handle, which removes the split. The easy handle is set up lazily inside handle(configuration, url) at the first chunk: proxy, client certificate and CA material. handle() returns null if libcurl can't start, and callers must treat that as a failure rather than crash. driver() exposes the multi handle so a chunk request can pump it in small ticks. That lets it check its cancel flag and the exchange limit without blocking in curl_easy_perform. throughProxy() records whether the chosen proxy carries requests, which probably matters for error mapping, because a refused connection means something different through a proxy.

Choosing the proxy must match the rest of the program. I'll add a static proxyFor that uses the settings' explicit choice, otherwise the application's proxy, and never a proxy for loopback. It will build on the new chooseProxy in the web-service utilities rather than duplicate the mode logic. run() no longer creates anything; the work function gets the connection itself. The destructor still does its cleanup on the owning thread with a blocking queued call, now removing the easy handle from the multi handle before cleaning up both. curl_global_init has to run once per process, so I'll guard it with a once_flag. Secrets passed to curl_easy_setopt are copied by libcurl, so our copy can be wiped straight away.

Elsewhere, the new chunk request type has to translate curl results and HTTP statuses into the QNetworkReply errors and codes users already see. The upload-body, shared-manager and channel setters come off the exchange class, and VornHttpChannel probably goes. Tests should pin down several things. Several chunks reuse one connection. A loopback URL never gets a proxy. An explicit proxy is honoured and reported by throughProxy. Status codes map to the same errors as before. Cancelling during a stalled upload ends the exchange within a tick. Destroying the connection after a failed init is harmless.